The filter bar tests, and other widget tests that check analytics, are flaky on slow or loaded machines. They sleep for fixed amounts of time, such as the debounce interval plus a small margin, or wait only a few seconds for events. Then they assert. The tests should wait until the condition they care about actually holds, with a generous upper bound only to catch hangs, so they stay fast on quick machines and reliable on slow ones.

Right now the file has a `settleMs` of 2000 and `takeFilterEvents` waits up to 5000 ms for GA events. Two tests sleep blindly. The reopen-guard test does `qWait(FilterComboBox::DebounceMs + 50)` after a blocked arrow click, then expects the popup to open. The size-preset test does `qWait(DebounceMs + 100)` after Return, then counts `filterOptionsChanged` emissions. Both bet that a timer has fired within a fixed margin, and a busy CI box can miss that. The guard's comment says 200 ms, so waiting `DebounceMs` also ties the test to an unrelated constant.

I'll make the waits poll real state. The box already exposes `debounceTimer()`, so I add a `reopenGuard()` accessor for `popupGuard_`. For the guard I first assert that it is active, which pins down that the click really armed it. Then I use QTRY until it is no longer active, and only then click again. For the size case I QTRY until the debounce timer is inactive before checking the spy count. When the preset is unchanged the timer may never start, and that condition is then true at once. I raise `settleMs` to 30000 and the GA waits to 30000, with a comment that this only bounds hangs. Elsewhere, I'll raise the other 5000 ms GA waits too, and let the card pages test wait for an expected event count instead of a time.